The sources no longer match the project's formatting style. Some lines run past the line-length limit, short function bodies are packed onto one line inconsistently, and include blocks and aligned tables have drifted. This includes the fake view in the main window tests. I want the whole tree brought back in line with the formatter so that a format check passes and later changes produce clean, whitespace-free diffs. No behaviour should change.

In the FakeView test double, a few overrides sit on one line even though they do not fit. LoadGlyph assigns the span into glyphs[c] in a single over-long line, and ListSetImageIndex writes rows.at(row).image the same way. ListClear crams two statements, clearing rows and resetting selected to -1, onto one line. The formatter probably allows a short function on a single line only when it is a single statement that fits within the column limit, so these three break that rule. Neighbours like Repaint and ListBeginUpdate already comply and stay on one line. The same drift shows up elsewhere in the tree: unsorted Qt includes, hand-aligned string tables, comment columns that are off by one, and wrapped expressions that would now fit.

I'd rather run the formatter over every file than hand-edit just this one. Otherwise the next person to touch any file gets unrelated noise in their diff. For FakeView I'm only splitting the bodies across lines. The statements and their order stay the same, so ListClear still clears rows before setting selected to -1, and ListInsert still throws when called outside BeginUpdate/EndUpdate. Nothing new needs a test. The existing tests should pass unchanged, and a dry-run of the formatter across the tree should report no differences.